The whole-battle test plays sample scenarios with the computer player to the end, but it never checks that units sit in valid positions when a computer phase ends. A phase could leave an overlapping or misplaced unit and still pass. The test should run the engine's own position check after every computer phase and expect it to find nothing.

Right now the idle-pass loop counts passes and watches `nFlowState` move between phases. It records the autosave when a computer phase begins and tracks hand-backs and loads. Nothing in it inspects the board state that a computer phase leaves behind. The engine already has `CheckUnitPositions`, and I expect it to return zero when positions are consistent. The natural hook is the pass where `before` is `PHASE_CPU` and `now` is not. That is exactly when a computer phase finishes, before the next one mutates anything. If the check fails, I'll stream the last dialog box text into the failure message. The check probably reports through a dialog, so that makes failures readable.

An assertion inside a branch can pass silently if the branch never fires. So I'll count each check in a new `Outcome` field and require at least `phases - 2` checks per sample. The slack of two allows for phases that are not cleanly bracketed, probably the last one, which may end the battle, and a phase that never starts as a clean transition. The exact bound still deserves a look against how `phases` is counted.